The file module has a heading for job files but cannot save or open them. Users need to save a drawing as a job file, with its used layers' records, array values and job settings from "Config.ini", and optionally the entities' processing order. They also need to open job files of any older layout, and to preview one without disturbing the current job. Job files come from anywhere, so a damaged file must be refused whole, leaving the drawing, layer tables, colours and "Config.ini" untouched. A failed save must never leave a half-written file behind.

Right now the job file part of `CFileModule` is an empty heading. The other formats, such as `SaveDxf`, have their entry points and documented return codes, so job files need the same: a save, a read into `m_pOperation`'s drawing and the module, and a preview. The preview reads into a separate state that is first filled from this module, so the module, the colour table and "Config.ini" stay as they are. I also want per-layer queries for what each section holds (pictures, curves or groups), so the writer can ask the module what belongs to a layer.

I'm putting the work under jobfile/ and only forward-declaring `GeomLayData`, `HatchLayData` and `JobFileState` here, so this header doesn't pull in the reader's internals. The key choice is that reading stages everything (records, used layers, colours, entities) and checks every count against the rest of the file before anything is committed. Parsing straight into the module would be simpler, but it leaves partial state behind on a bad file. A damaged file then answers -1 with `m_report` set to kDamaged. It returns 0 when there is no context or drawing, or when the file cannot be opened or names no known layout. An abort still returns 1 and keeps what was read so far. Saving writes through a file replacement, so the old file survives a failed write.

Some edge cases need care. `keepOrder` has to be dropped when an engraving or cut-after-engrave layer is in use. Entities that no record can carry are left out and counted in `m_report.skipped`. Used-layer entries outside the tables are skipped. With `keepColours` false, the colour table starts from its presets and each layer takes the colour the file stored for it. Tests should pin down two things. First, on any result other than 1, the drawing stays empty, the used layers and colours are unchanged, and `order` stays false. Second, the layer tables always keep `kLayerCount` records, and every used layer stays in range. A fuzz harness over `ReadQmk` covers this.